A page can send a call that names dense byte arguments along with their sizes. Today those sizes are not judged against the command the call is for, so memory is set aside for whatever the page names before anything compares the sizes with the command's own limits. A call should be refused up front, with a clear per-argument error, when it names more bytes than the argument allows, names an argument the command lacks or one that takes no bytes, names the same argument twice, targets an unknown command, or comes from an origin the ACL does not allow.

At present the dense invocation reads the call text, collects the `[key, size]` pairs it names, and sizes a buffer for each one. `CallAwaitingBytes` is built with no context, and its `begin` takes only the message and a responder. Nothing at that stage asks whether the command exists, whether it takes that argument as bytes, or how large that argument may be. Any size limit probably applies only after the whole body is in and the command decodes its arguments. By then a page that names 201,048,576 bytes for an argument capped at 5,000,000 has already had the space reserved.

The fix is to judge the named bytes as soon as the call text is parsed, before any buffer exists. A single global cap is the obvious alternative, but the limits differ by command: `export_customer_pass` allows 5,000,000 bytes for `bytes` and `export_report` allows 50,000,000. The table that `standard_command_table(state, runtime)` builds already holds each command's argument specs. So I check against that table, using the command's own `ArgSpec` rows, and produce the same "invalid args `key` for command `name`: ..." wording the commands use elsewhere.

I pass the check into the layer as a callable taking a `DeclaredBytes` (command, window, origin, named), not as a direct dependency on the command table. That lets the GTK bridge tests, the dense invocation tests and the fuzz target each use a small checker of their own: one `export_report` row in the bridge test, `take_any` in the invocation tests, and a rule that refuses the key "refused" or sizes over 4 KiB in the fuzzer. It follows that `DenseInvocation` needs the checker in its constructor, `CallAwaitingBytes` needs the window and the checker, and `begin` needs the page origin. The call text must now carry `cmd`, so a body with none fails with "\"cmd\" must be a command name", and the `NamedBadly` and `NamedTwice` fault cases gain a `window`, and `NamedTwice` a `cmd`. When a call is refused, the refusal becomes its answer. The rest of the body is still read and dropped so the connection stays in step, and none of it is kept. A refused call also leaves any other waiting call waiting. The bridge test's `body_of` helper changes to hand out what is left across successive reads, because a refused call's body has to be drained in pieces.

The edge cases are the boundaries. Exactly the limit passes, zero bytes passes, and one byte over is refused with "the bytes named, N, are more than its LIMIT". An argument the command has that is not a byte argument (`filename` on `export_report`, `data` on `save_bookings`) gets "the argument takes no bytes". A name the command lacks (`file`, or `extra` after a valid `bytes`) gets "the command takes no such argument". The same key named twice gets "it is named twice". An unknown command gets "Command X not found". A plugin command such as `plugin:app|version` is also "not found" here, since it has no entry with byte arguments in the table. A remote origin calling `export_report` gets "Command export_report not allowed by ACL".

The new parameterised test builds the real table from a `FakeDesktop`-backed `AppState` and a `Runtime`. It runs `check_declared_bytes` for the main window and asserts either success or the exact error text for each of those cases. That ties the check to the program's actual limits, not to a test double, so a later change to a command's limit or arguments shows up here.

The layer tests pin the rest. The refusal is recorded on the dense invocation while the body is fed in small pieces. The checker runs exactly once with the window, command, key, size and origin taken from the call text. The fuzz target's invariant grows to cover refused calls: each is answered at once, and a call that goes on still holds every byte argument at the size it named.